Records decoded from a trail now keep their texts, subjects and signing identities in storage shared by the whole buffer, not in fields of their own. The test helper that sets record fields one by one (subject, path, exec args, sockets, image) has to keep producing complete, correct records under this layout, so tests stay short and readable.

Today RecordValue holds an AuditRecord and each chained setter writes straight into it. For example, socket pushes onto sockets and image sets processImage. The conversion operator then returns a copy. That only works while AuditRecord owns plain members. The parser now builds records through RecordBuilder into a RecordStorage, and parts such as ArgView hold string_views into that storage. So a record is probably no longer something a test can fill in field by field and copy safely.

I will keep the setters as they are and point them at RecordContent, an owning description that uses the same field names. Conversion calls its record() to pack everything into a real record with its own storage. Driving a RecordBuilder from each setter would tie the helper to a buffer and to the builder's write-once lifecycle. It would also clash with a const conversion that may run several times, and each run has to give a record that does not depend on the helper. A test should pin that a converted record reads back every field set (subject, path, exec args, sockets, image) equal to what was given, and that converting twice gives equal records.